Three places in the style computation repeat the same few lines. These are elementStyle, the fast path of climbAndCompute, and the descent loop of climbAndCompute. Each computes an element's style from its parent. If that works, the element goes on the walk's chain of open ancestors. If it fails, the chain is cleared. Because the copies can drift apart, a later fix to how the chain is kept could land in one place and miss the others. I want that step written once, with behaviour unchanged: the same styles come out, and the open chain is kept and cleared exactly as it is now.

Today each of the three places calls computeElement with the parent style and the element info. On success it calls opened(s, e, p, info) to record the element at the top of the open chain. On failure it clears s->open and passes back the null. The descent loop in climbAndCompute does this too. There, p is parent ? (eid)parent->eid : 0, because the loop tracks the parent as a style record and not as an eid. It returns nullptr straight away on failure, and that is the same as handing back the null rec. No copy differs in meaning. The need is purely to put the rule in one place.

I'll add a small inline helper, computeOpened, that takes the parent's style and its eid (0 for the root) along with the info, and does the compute, open-or-clear step. I want the caller to pass the eid explicitly rather than derive it from the parent record. The fast path in climbAndCompute can reach the helper with a null parent and p == 0 for the root. The descent loop has to keep working its eid out from the record. It must be inline and stay outside the noinline climbAndCompute, because elementStyle is the hot path and should not pay for a call. An alternative is to fold elementStyle's branch into climbAndCompute. I'm not doing that, because it would push the common case through the noinline function.

Edge cases: the root, where the parent is null and p is 0, and a failed compute partway through a climb. In that case the chain must be cleared and null returned, with no later ancestors computed. The existing tests should cover this, since they compute styles over the sample manual in document order and reverse order. Those tests exercise both the walk and the climb. What they should pin down is that the results are the same as before, and that after a failure the next lookup climbs from scratch and does not reuse a stale open chain.